mergeRegionIntoMesh has grown into one long function of about 180 lines. It runs ten numbered steps, and they share a tangle of local variables and lambdas: the -3 node sets, fusedTo, sameNodes, the working copy of the coded sides, the grid of open sides. It is hard to read, hard to review and hard to change one step without touching the others. I want it split so each step stands on its own with a clear name. The public signature and the merge result must stay exactly the same, since callers and the mesh they build depend on it.

Today mergeRegionIntoMesh does everything in a single body. It first finds the structure element of the -8 interface run. Next it collects the nodes of -3 sides, both global and in the region, along with the nodes of faces that keep their own nodes. It pushes the elements at structure-element vertices, then appends neighbour records renumbered by M. It builds a PlaceGrid of open sides, with cell size taken from the widest fifth of a coded side's length, and joins coded sides to matching open sides, fusing their end nodes. After that it fuses other coinciding boundary nodes, pushes the still-open sides, appends nodes and elements with global names, calls joinGlobalNodes and finally records interface sides. The steps talk to each other through a handful of locals as well as through the mesh itself, and that sharing is what makes the function hard to follow.

I can see two ways to split it. One is a set of free functions that pass fusedTo, sameNodes, coded, the three sets, M, c and coincide around as parameters. That gives signatures with six or more arguments, several of them mutable references, which is no clearer than what exists now. The other is a small class in an anonymous namespace, RegionMerge. It holds the region, the mesh and the structure elements by reference, keeps M_, c_, nodeCount_ and coincide_ as const members, and keeps the shared results as members: minus3Global_, minus3Region_, onMinus3or6_, fusedTo_, sameNodes_ and coded_. Each step becomes a named member function, and run() lists them in the original order. The old corner and globalXY lambdas, and the fuse lambda, become private members. mergeRegionIntoMesh keeps its signature and just builds a RegionMerge and calls run().

Order matters and has to be kept exactly. M_ is captured in the constructor, before any elements are appended, so every `+ M_` means the same thing it did before. coded_ is copied from region.codedSides at construction, and sideReach reads coded_ before joinCodedSides rewrites each side's element to -1 or to its global name. Reading it afterwards would give wrong coordinates. collectVertexElements and findNodesNeverJoined still read region.codedSides directly, as they do now. fuseCoincidingNodes relies on side.element - M_ giving back the local element, so it has to run after the join step. The openSides push of step 7 has to come after step 6, because step 6 looks up the grid, and that grid was built before this region's sides were added. appendNodesAndElements must come before joinGlobalNodes. Step 1's result s is only needed at step 10, so it stays a local in run().

One small edge to check is fusedTo_. It is sized nodeCount_ + 1 in the initializer list, and that only works because nodeCount_ is declared before fusedTo_ among the members. Members are initialized in declaration order, not in the order they are written in the initializer list. coded_ is declared last, which is fine because it depends on nothing else. The PlaceGrid stays a local in run() and is passed by reference to the join step, which mutates it through removeMovingLast, and by const reference to the fuse step. It never becomes a member, since nothing else uses it.

The logic itself should not change at all: same conditions, same thresholds of 0.2 * L and coincide, same swap-and-pop on openSides. I will also fold the -3 check in the neighbour loop into a single early continue, which means the same thing. No other file needs to change, since the function's declaration is untouched.

For tests, existing merge tests should pass unchanged. If there is none, I want one that merges two or three regions in sequence and compares the resulting nodes, elements, neighbours, openSides, interfaceSides and vertexElements with the output from before the refactor. It should include a case where a region joins two earlier regions at a beam-face end, so that sameNodes_ and joinGlobalNodes are exercised, and a case with -3 sides that must stay unfused.